The OCI emulator's sessions and cursors behave differently from a real Oracle client in two places, and programs tested against it can pass here and then fail in production. Ending a session with OCISessionEnd throws away uncommitted work, but Oracle's normal logoff commits it. Only a session whose server is detached under it should lose its work. Fetching again after a cursor has reported the end of its data, or after it was cancelled with a zero-row fetch, keeps returning OCI_NO_DATA. Oracle refuses that call as a fetch out of sequence. Both should match Oracle, and the statement tests should pin both down.

Today the test OtherSessionsSeeOnlyCommittedWork treats both ways a session can end as a rollback. FLogon deletes every row of SETORES, calls OCISessionEnd, and another session still counts 2. The other session then deletes everything, detaches its server, and a third logon also counts 2. The first expectation is wrong by Oracle's rules: a clean logoff commits. The session end path has to commit the pending transaction instead of discarding it. That code still needs a look to make the change, since the commit happens there and not in this test. A server detach is not a logoff, so it keeps rolling back.

To make the test tell the two cases apart, the logoff should delete only the row with CODIGO = 1. The other session then sees 1 row, which proves the commit. After that session deletes everything and detaches, a third logon must still see 1. That shows the detached session's delete was lost and did not wipe out the committed state. If both deletes removed every row, a count of 0 could not distinguish a commit from a rollback.

For fetching, the statement handle has FEndOfData but no memory that the end was actually reported to the client, so Fetch happily returns OCI_NO_DATA again. I want a separate flag that is set when a fetch delivers fewer rows than asked and when a zero-row fetch cancels the cursor. Prepare and Execute clear it. Fetch checks it and throws OraFetchOutOfSequence. I keep it apart from FEndOfData because that one describes the row source, not what the caller has been told. The check belongs in the public Fetch and not in the shared row loop. A query executed with iters greater than zero fetches its first block inside Execute, and that path has to go through a plain FetchRows that doesn't apply the sequence check. The status after the extra call is OCI_ERROR, and the cumulative row count must stay at 1060.

The BlockFetchCountsCumulativelyAndEndsWithNoData cases change accordingly. The 1000-row block and the 25-row block each end with OCI_NO_DATA at 1060 and then OCI_ERROR at 1060. The 1060-row block has only two calls, so it never reaches the extra fetch.

The same test seeds 1060 rows with a WITH RECURSIVE insert. The long query used for the OCIBreak tests is moving off a recursive CTE too, to a cross join of PRODUCT_COMPONENT_VERSION copies. So the test probably should not lean on SQLite syntax that Oracle doesn't have. I'll seed the rows through an array bind instead: a vector of 1 to 1060 bound as SQLT_INT with 4-byte elements, executed with 1060 iterations. That also exercises the array execute path with a realistic row count, and it keeps the test written in SQL that Oracle itself would accept.